The free helpers this code exposes use several naming styles. Pixel-cost helpers, colour packing, the colour accessors and the scene painters are capitalised (`LinePixels`, `RGB`, `RedOf`, `DrawFloor` and so on). Meanwhile the canvas and timeline members are lower camel case. Callers cannot guess a name without looking it up. Please bring the free functions into one lower-camel-case convention, so colour packing is called as `rgb`. Also make the canvas size accessors and the circle's arc-versus-closed flag read clearly. Behaviour, numbers and error cases must stay exactly as they are.

The tests in this file call the pixel-cost helpers as `LinePixels` and `CirclePixels` and build colours with `RGB`. The painter tests call `DrawFloor`, `DrawGoldHoard`, `DrawBody`, `DrawEye` and friends, and read channels with `RedOf` and `GreenOf`. The canvas and timeline members are already lower camel case: `line`, `circle`, `setFillColor`, `nominalNs`, `chargePause`, `circles()`. So a reader sees two conventions side by side on one line, for example `canvas.line(0, 0, 150, 0, RGB(1, 2, 3))`.

I want one rule: every function starts lower case. That means `linePixels`, `circlePixels`, `rgb`, `redOf`, `greenOf`, `drawFloor`, `drawGoldHoard`, `drawBody` and the rest of the painters. The upper-case `RGB` also looks like a macro, and on some platforms a macro by that name probably exists, so `rgb` is the better spelling anyway.

I could keep the old names as thin aliases for a while. But then the code has two spellings for everything, and the tests could keep using either one. Since I control all the callers, a straight rename through the headers, definitions and every test is simpler. Any call site I miss fails to compile, which makes the sweep self-checking.

Two related cleanups go along with the rename.
- `DriftingCanvas`-style test doubles currently override `scaleWidth` and `scaleHeight`. Those become `width` and `height`, so the overrides in the drifting canvas test move to the new names.
- The circle shape carries a bare `arc` bool. I want an `outline` field holding `Outline::Arc` or `Outline::Closed`, so a check reads as intent. `circlePixels` then tests `shape.outline == Outline::Arc` before computing the span. The hoard test's "not an arc" check becomes `outline == Outline::Closed`.

Any other code that reads `arc` or calls the old accessors still needs a look as part of the same sweep.

The `IsFloor` test for `Int` lives here today. It checks that `Int` floors rather than truncates: `Int(-2.2)` gives -3, and the float-precision case `Int(100.0 * 0.99999994f)` gives 99. It leaves this file as part of this reorganisation. I still need to check whether `Int` remains in use. If it does, that floor behaviour, especially the negative and near-integer cases, must stay pinned by a test somewhere, so I won't drop coverage silently.

The renamed tests keep every expectation unchanged, and that is exactly what they should pin down: the rename is pure.
- Lines clip to the client area, with both end points counted: 11 pixels for a 150-twip line, 101 for one spanning the area, 0 when fully outside.
- Discs count their visible area plus one, so a half-outside disc gets half the area plus one.
- Packing still gives 64 + 256·64 + 65536·64 for grey.
- Packing still clamps 300 to 255.
- Packing still throws `std::invalid_argument` on a negative channel.
- The paced canvas charge arithmetic stays identical.

If any of these numbers moves, the rename has changed behaviour.